Report parameters are read inconsistently. Today only whole numbers, dates and sort options get a strict reading that refuses bad text before any statement runs. Decimals, yes/no flags, code selections and parameters that may be left blank are still read ad hoc by each report, and the refusal messages differ from report to report. Some reports fail deep in their work, or silently, instead of up front. I want every kind of host parameter read strictly and early. A refusal should always name the parameter and use one wording per kind. Option errors should list the accepted values together with the captions the form shows for them.

Right now the header offers three strict readers. ParametroInteiro and ParametroData trim the parameter's text and raise engine::EnParam naming the parameter, with the conversion's own wording. ParametroOpcao takes an initializer_list of accepted ints and a message the caller must always supply. Anything else is left to each report. TPayoutVoucher::Ordenar, for example, calls rtl::StrToInt on pOrdenar in the middle of loading and throws its own EnParam from a default case. That check runs only when the sort clause is built, not before the statements run, and its message is one-off.

The need is broader coverage and a single wording per kind. I will document the wordings in the header comment so report writers know exactly what users see. A whole number gives "'<text>' não é um valor inteiro válido". A decimal gives "'<text>' não é um valor de ponto flutuante válido". A date gives "'<text>' não é uma data válida". A selection gives the selection grammar's own message. An option gives "Opção inválida: '<text>'. Informe …", which lists the accepted values in order and joins the last one with "ou". Each value carries the caption from the parameter's form options, such as "Proprietário=1", when it has one. Reports with their own rules can still pass a message of their own. I am making it default to empty, so the shared wording is the norm.

Many parameters may legitimately be blank, meaning "no filter" or "every month". Rather than have every report test for emptiness first, I will add overloads that take a padrao: blank gives padrao, and anything else gets the strict reading. For options the default need not be among the accepted values, because it stands for "nothing chosen". ParametroSimNao reads "1" as yes and "0" or blank as no, and refuses anything else with the option wording, listing 0 and 1. ParametroSelecao checks the range and list grammar and returns the trimmed text, or "" when blank, for use with FiltroSelecao and the like. ParametroSelecaoOpcoes also requires every code to be among the accepted values, with a range counting as each code it covers.

I am switching the opcoes parameter from initializer_list to const std::vector<int>&. Brace-list call sites still compile, the helper that builds the caption list can take the same type, and the header needs to include <vector>. Because some overloads now end in an int padrao and others in a String mensagem, I need to make sure a call like ParametroOpcao(…, {1,2}, 0) picks the padrao overload and not the String one. An int should not convert to String, but I should confirm that for this String type.

Reports then have to move their reading into one early step. TPayoutVoucher gets a LerParametros that fills FOrdenar, an optional FCompetencia, FSomentePagos and FDemObsDescBonif, and Ordenar just picks a clause from FOrdenar. FExibirInquilino stays as the trimmed typed text, because "" and "0" label differently. Other reports that parse parameters by hand probably need the same treatment, and I still need to look through them.

Tests should pin down each kind in one place. Whitespace is trimmed. Blank gives the default where one is allowed and is refused where it is not. An impossible date like 31/02/2026 is refused. "8%" is refused as a decimal. The option message uses the form captions and shows a value without a caption alone. A custom message wins. The yes/no refusal lists 0 and 1. Selection grammar errors come through verbatim. A range inside a selection of options is expanded. Every exception's ParamName must be the parameter read.